`vornc lower` prints the graph exactly as lowering produces it, with the leftovers still in it. There is no way to get the cleaned-up result from the command line, so anyone who wants it has to run a separate step or write code. The command should be able to run the clean-up passes after lowering when asked to do so through a `--optimize` flag. Without the flag, the output should stay as it is now. With `--explain`, the command should also report what the clean-up did. With `--stats`, the per-phase timings should show how long the clean-up took. Stdout must still be lowered text that parses.

Today `run_lower` parses the graph and lowers it with `ToyCostModel`, optionally recording the decisions in a log. It prints the lowered graph, then writes the explain notes and the stats to a string stream for stderr. The optimize step is never reachable from here. I add an `optimize` bool to `LowerOptions` and register the `--optimize` flag on the lower subcommand, next to `--explain` and `--stats`. After the lowering error check, I move the lowered graph into `mid::optimize_explained` with the same model. I put the optimized graph back into `lowered` and keep the report in a `std::optional`.

I call the explained variant every time, not a plain optimize call plus a second path for `--explain`, so there is a single code path. The report is cheap to keep even when nobody prints it. Holding the report in an optional makes "optimize ran" and "a report exists" the same condition. The explain section and the timing section both test that one value, not the flag, so they cannot drift apart. The graph is moved in and moved back, so nothing is copied. Counts, value sizes and estimated cost in the stats are then read from the optimized graph, which is what a user would expect.

For timing, I take a new timestamp after optimize. The print phase is then measured from that point, so it does not silently absorb the optimize time. The optimize row appears only when optimize ran. The labels get wider padding so "optimize" lines up with the other rows. A test should check three things. First, without `--optimize`, stdout is unchanged. Second, with it, the output still parses and `--explain` stderr gains an "optimize:" line after the decisions. Third, `--stats` lists the optimize row only when the flag is set.